The web app's state JSON reports mode, palette, frame counts, the link and more, but it does not say whether the running program has ended. A client or capture tool polling that state cannot tell a finished run from one still in progress, so it should be told.

WebApp::state() builds its JSON by string concatenation. It already emits "projector", "frames", "frameOfRun", "sizedByLink" and "link", but nothing about whether program_ has finished. Anything polling the state, such as a capture driver waiting on a scene, has to guess completion from frame counts. That is fragile, because frames keep being drawn after the program stops. program_.ended() already answers the question directly. So I'll add an "ended" boolean, formatted the same way as the other flags, with the same ternary to "true"/"false" and no quotes. I'll put it just before "link" so that "link" stays the last key and the closing quote and brace stay where they are.

This adds a key and changes nothing else, so existing readers of the other keys should be unaffected. Consumers on the page side may want to read the new key; they probably need a look. A test should pin down that "ended" is false while a program is still running and true once it has finished, and that the JSON stays well formed with "link" still last.